For `measure` and `video`, the korvo-ctl usage error and usage text for `--count` should give the real limit: 1 to 1000000000 frames, default 1. A value just over the limit must be refused as a usage error, and the maximum itself must be accepted. Users should know exactly what the command takes.

The `--count` option of `measure` and `video` has an upper bound. I want the refusal line and the usage text to give that bound as a number, so that a user who goes over it learns the true range. The refusal line should read "korvo-ctl: --count needs a number of frames from 1 to 1000000000", and the usage should read "--count N: 1 to 1000000000 frames, default 1". I still need to check what the current text and the parsing check say, and make them agree. One constant should feed both the check and the wording, so the message cannot drift from the check.

The test should cover both edges for both commands. With 1000000001, the exit code is 2, the last stderr line is that message, and the usage text with the range comes before it. With 1000000000, the value must pass parsing. Over `--tcp 127.0.0.1:1` there is nothing listening, so the run fails at the link with exit code 1 and prints no "Usage: korvo-ctl".